The cached peak levels go wrong after any edit whose edges do not fall on index block boundaries. Muting a short stretch, trimming or deleting a range in one channel, cropping, or inserting silence in the middle of a block can zero a block that still holds audio. The channel and overall peaks then drop: a file that is loud only in its first 1024 frames reports a lower level after muting frames 100–199. A block should only go silent when all of its audio is actually gone, so that displayed levels match what remains.

The per-channel peak index in TFilter keeps a max/min per block, and each edit updates it in place instead of rescanning audio. Today several of those updates treat a partly touched block as if it were wholly removed. In ReplaceBlocksImpl, when masked channels shrink, the zeroing loop starts at newBlocks - 1. That block still holds the end of the channel's audio. When the document grows, the unmasked channels are padded from oldBlocks - 1, so their last real block is wiped. The clip is written over the start block `at` outright, which discards whatever was there before `start`. CropBlocks silences from end / kIndexBlock, which drops the partial block at the end of the kept range. SilenceBlocks probably has the same flaw at its edges, and I still need to look at its body.

The cause is the same everywhere: a block can straddle an edit edge, and the code rounds toward discarding. The fix is to round toward keeping. Only blocks wholly outside the surviving audio go to kZeroBlock. A partial block keeps its old max/min, because the index cannot split a block's extreme values. That overstates a little at the seam, but never understates. Rescanning the boundary blocks from the audio would be exact, but the index has no audio access, and the edits are meant to stay cheap. For the start seam in ReplaceBlocksImpl I plan to capture head[c] = data[c][at] before any shifting. I take it only when start is not block-aligned and at < oldBlocks. After the clip is copied, I merge it into row[at] by max/min. The merge has to run even when a masked channel has no source in the clip, so the current `continue` for that case has to go. The padding loops start at newBlocks and oldBlocks instead of one block earlier. CropBlocks silences from CeilBlocks(end).

Edge cases to keep in mind: an aligned start must not merge, or a fully replaced block would keep stale peaks. An edit at the very end, where at == oldBlocks, has no head to keep. InsertSilenceBlocks with a start inside a block goes through the same seam path, so the block keeps its head while the inserted silence follows it.

The existing tests encode the old behaviour and need correcting. The channel-0 replace of blocks 1–2 in a five-block index should give {0,3,4,0,0}, not a zeroed block 2. The old SilenceBlocks case used an end of 2049 and expected block 2 silent; it should use 3072 so the block really is covered. I will add cases for growing channel 0 only, where channel 1 keeps block 2 and gains zero blocks. I will also add CropBlocks with unaligned ends (2100–3000 and 1000–3100), SilenceBlocks over 1000–3100 and then 100–200 inside block 0, and InsertSilenceBlocks at 1500.

Above the index, a document-level test should load a file that is loud only in its first 1024 frames. It should then mute 100–199, trim one channel, delete, and delete in one channel. After each edit, ChannelPeak(0) and OverallPeak() should still read 0.8. That confirms the index fix reaches the levels users see.